Archiving a picture currently writes only the full picture file and its sidecar. Archivists also want a small thumbnail and an access copy next to each picture, and the sidecar should say where the picture came from: digests of the disc files it was decoded from, the decoder's exact command line, and when. That record must not end up embedded in the picture file. Also, a rerun that writes a new picture over an old one should replace the old sidecar too, so the sidecar always describes the picture beside it.

Today `writepicture` takes only the picture's name. It records the picture in the sidecar, then streams the decoder's rows through `table_.convert` into `writeimage` in scratch, and places the result. `placesidecar` then writes `name + ".json"` and places it with `replace` set only when this is a retry. So a run that successfully writes a fresh picture over an earlier one can still be refused when it tries to place the sidecar. Nothing else is produced from the rows. The decoder's command line is built in `decode` and then thrown away.

I want the thumbnail and access copy made from the same converted rows rather than from reading the finished file back. The row callback already hands me each RGB row once, so I'll begin a `DerivedFiles` before the rows start, feed every row to it from inside the callback, and finish it after `writeimage`. A failure in any of those steps becomes the picture's failure. To describe the derived files, `begin` needs the prefixed name, the shape, the encoding, the access options and the same embedded text as the picture. It also gets `!job.picture`, which probably marks the disc overview. That is why `writepicture` now takes the whole `Job` instead of just the name.

Ordering matters for interruptions. The existing check of `stopping()` sits before the picture is placed, and I keep it there. The derived files are placed only after the picture itself is in place, using the same `replace` flag, so an interrupted picture leaves neither the picture nor its copies in the payload.

Provenance must go into the sidecar only after the picture is written. `embeddedtext` is computed from the sidecar before writing, so anything added later never reaches the file's embedded text. I'll store the decoder's argv in `Decoded` as `command` when `decode` builds it. After the attempt loop I'll add a provenance record, and only when the run supplies both `provenance` and `digests`. The record's sources are the picture's pack files, or the disc overview when there is no picture. They are cut down to the first entry unless a 64Base picture was actually written: when the conversion failed I pass no attempt, so only the pack is hashed. The record also holds `decoded.command` and the current time from `std::time`.

The sidecar path now comes from `sidecarfile(name, settings)` both in `keptfrombefore` and in `placesidecar`. It probably follows the prefix setting the way `picturefile` does. Otherwise resume decisions and placement would disagree about where the sidecar lives. The sidecar is placed with replace when retrying or when there was no failure. Once this run has placed the picture, its sidecar records this conversion and must win over the old one. A failed first attempt still does not overwrite.

Tests should pin down several things. The thumbnail and access copy exist after a successful picture and are absent after an interruption. Provenance is missing from the picture's embedded text but present in the sidecar whenever both run fields are set, and absent otherwise. A 64Base result lists the extra disc files while a lower resolution lists only the pack. The recorded command matches what the decoder was run with. A rerun with new settings replaces both picture and sidecar. The image read-back helper being added elsewhere should make it possible to check pixel contents of written files.